The helper that writes a skinned window's image for review works, but it does too much. It renders the whole window and then paints over everything outside the window's region to make it transparent. That costs a second pass and an extra include. I want the same picture with less code. Where the window has a region, the area outside it should still be transparent. Where it has none, the whole window should show.

Today WriteForReview fills an ARGB32_Premultiplied image with transparency and renders the whole form into it. If the form has a mask, it then opens a QPainter clipped to the image rect minus the mask and clears that area in Clear composition mode. That second painter is the only reason the file needs QPainter. Clipping after the fact is roundabout when QWidget::render already takes a source region.

I'll work out the shown region first: the mask when it is not empty, else the form's own rect. I'll fill the image transparent and render only that region. render places the region's bounding-rect top-left at the target offset, so I pass shown.boundingRect().topLeft() as the offset. That keeps pixels at their window coordinates rather than shifting a mask that starts inside the frame toward the image's origin. Pixels outside the region are never drawn, so the transparent fill stays there and no clear pass is needed. The QPainter include can go.

An empty mask falls back to the full rect. Passing an empty region would render the whole widget anyway. The output folder still comes from ORVANE_SKIN_SHOTS or the working folder, and the file name is still skinsweep_<class>.png with the save checked. The other test files are being tightened in the same spirit, so nothing else depends on this helper's internals.